Sealing and opening each reuse a cipher context that lives for the whole life of the calling thread. That context is released only when the thread ends, and for the main thread that can come after the crypto library has run its own exit-time cleanup. That ordering is fragile and can misbehave or be reported as a fault at shutdown. Nothing owned by this code should outlive the library's cleanup. Sealing and opening must keep their current results, including the in-place sealing of packets. Separately, the sources should follow the project's current formatting style consistently.

Today `threadContext()` keeps a `thread_local` holder whose constructor calls `EVP_CIPHER_CTX_new()` and whose destructor calls `EVP_CIPHER_CTX_free()`. Both `sealInto` and `openInto` fetch that pointer and reinitialise it with `EVP_EncryptInit_ex2` or `EVP_DecryptInit_ex2` on each call, passing that call's key and nonce. Reuse is therefore correct while the program runs. The weak point is teardown. A thread-local destructor runs when its thread exits, and for the main thread that happens during process exit, probably after OpenSSL's own atexit cleanup. Freeing a context at that point depends on an ordering the library does not promise.

I could try to control that ordering, for example by freeing the context explicitly before shutdown or by disabling the library's automatic cleanup. Both approaches spread responsibility into startup and shutdown code and still leave worker threads that may exit late. The simpler fix is to stop keeping the context at all. I will allocate one per call and hold it in a `std::unique_ptr` with `EVP_CIPHER_CTX_free` as the deleter, so it is freed on every return path. Allocating a context costs little next to sealing or opening a voice frame, and with this change nothing outlives the call that created it.

Edge cases stay close to what they are now. If allocation fails, the smart pointer holds null and the existing `!ctx` check still returns false. A null `unique_ptr` never invokes its deleter, so no extra care is needed there. Every early `return false` now frees the context automatically, where before the state was simply left for the next call to overwrite. The length guards against negative values and against `INT_MAX` stay as they are. The order in `openInto`, where the tag is set before the final call, also stays the same. `Packet::seal` still seals in place, passing the same buffer as plaintext and output. That works with a fresh context in the same way it worked with a reused one, because each call fully initialises its context before use either way.

The other part of this work is formatting. The project's style now places each short function body on its own lines and collapses a short `if` with its `return` onto a single line when it fits. It also wraps at a wider column, which affects the `EVP_CIPHER_CTX_ctrl` call in `openInto`. I will apply that style across this file, the packet code and the tests so they stay consistent. None of those edits change behaviour. I still need to check whether any other sources need the same reformatting.

No caller has to change. `sealInto`, `openInto`, `seal`, `open` and the random helpers keep their signatures. `Packet::seal` and `Packet::open` call the same entry points as before. No other code depends on `threadContext()`, since it sits in the anonymous namespace.

For tests, the existing round-trip test and the bit-flip test in the packet tests must still pass unchanged. Together they show that a fresh context per call still seals packets that open to the original and still rejects any single flipped bit. A useful addition would seal and open from several threads at once and then let the process exit normally. That pins down that results stay correct under concurrency and that shutdown is clean, ideally under a sanitizer or leak checker that would flag a context freed after the library's cleanup.